The day details card hides its status pill whenever a day has no status. As a result the card changes height from one day to the next, and the content below it jumps. The empty pill should stay in place and be as tall as one with text, so the layout stays steady when switching days.

Today redraw() sets the status text, then calls setVisible with the result of checking whether details.status is empty, and then sets the style. An empty status makes the label disappear, so the card shrinks. Selecting a day with a status makes it grow back, and everything below moves. An empty QLabel that stays visible still would not keep the right height, because its size hint with no text ignores the font's line height. The vertical padding is baked into the style sheet as a literal 4px. I want one constant for that padding, used both in the style sheet argument and in a minimum height of fontMetrics().height() plus twice the padding.

That keeps the two values from drifting apart if someone changes the padding. An empty pill will still paint its background colour. That is probably acceptable, but the colours for the no-status case still need a look. A test should select a day with a status and a day without one, and check that the card's height is the same for both.